Each statement sent through the data layer is run through the T-SQL lexer several times: once for the admin marker, again for the synonym and view rewriting, again for transaction words and clause joins. Most statements contain none of what these stages look for, yet each one still lexes and rebuilds the whole text. On a busy connection this costs time for no result. Statements with nothing to find or change should pass through cheaply and come back exactly as given. Statements that do need rewriting must come out the same as they do today.

Today `mapNames` lexes the text and rebuilds an output string token by token, even when the map returns nothing for every name. `anyName` is built on top of it. It runs the whole rebuild just to evaluate a predicate, and it keeps going after the answer is already known. `whereJoin` always calls `topLevelWord`, which probably lexes as well. Callers such as `SS_TSinonimos` call `anyName` and then `mapNames` on the same text, so the same string is lexed twice or more.

I split each function into two overloads: one takes the raw text, the other takes an already computed `LexResult`. A caller that lexes once can then reuse the result. `anyName` becomes a plain loop over the tokens that returns as soon as the test holds. It keeps the same rule that an unterminated final token under a lex error is not treated as a name. `mapNames` copies nothing until the first name that actually maps. At that point it seeds the output with `sql.left(t.pos)` and continues token by token from there. If nothing mapped, it returns the original `sql` itself. This relies on tokens covering the text contiguously and on `pos` being the token's offset in `sql`. Both need a check in the lexer. I also add a substring pre-check to `whereJoin`: if the text has no "WHERE" in any case, there is no top-level WHERE, so the lexer is skipped. Substring checks are a good first filter because a token can only spell the word if its letters appear in the text.

The header needs the lexer include and the new overloads. Callers should adopt the same approach: lex once in `SS_TSinonimos` and reuse the result, and test for '@' before looking for markers. Each of those pre-checks has to be a true superset test, or a statement could slip through unrewritten.

Tests should check the following. `mapNames` with a map that returns nothing gives back the input unchanged. A first mapped name in the middle of the text keeps the prefix exactly, including comments and literals. Bracketed and quoted names still get their delimiters. An unterminated last name under a lex error stays as written. `anyName` stops at the first match. `whereJoin` returns " WHERE " for conditions without the word, including mixed case, and " " for a top-level WHERE.